The command-line test file has grown heavy. Several tests assert the same facts as other tests, repeat a sequence step by step, or check details that belong to other suites, so one behaviour change breaks many tests at once and readers have trouble seeing what each test is for. Trim it to one clear check per behaviour and keep every distinct behaviour covered: refusals, suggestions, dry runs, JSON events, replacement imports and encodings. Where a test stops covering something it should, such as a skipped file being left untouched by a run, pin that down.

The file exercises the CLI end to end through `cli.run` and `cli.info`, and over time each test has picked up extra assertions. Some are redundant. The export refusal checks that stdout is empty as well as the error text and the untouched file. The dry-run test confirms a real output file exists after comparing "Would create" against "Created " counts. The replacement import, before checking the records, also checks the field count and afterwards deletes all records. Each extra check couples the test to behaviour it isn't about. The same trimming is happening in the sibling test files, so this file should follow the same rule and not keep its own extras.

The tab test is the clearest case of repetition. It sets a destination, checks that `mainTabId` is no longer "db", adds a record, checks that it is "db" again, and then repeats all of that for `field add`. The two halves differ only in the command that brings the table back. I'll turn it into a loop over the two addition commands, each run between a fresh `destination` call and the `mainTabId` checks, with a one-line comment saying that each kind of addition returns to the table. That keeps both cases and makes it plain that they are the same claim. Splitting it into a data-driven test is the other option, but every row would need its own document setup, and that costs more than the duplication it removes.

Some checks I'll drop completely. `versionAndHelpEverywhere` pins the exact version string "quillory-cli 1.1.2\n", which breaks on every release, and it loops over help flags for usage text. The suggestion table has a "default" row for a misspelt user default. Its message depends on a list of keys that belongs to the defaults machinery rather than to the suggestion logic, and the other rows already exercise the "did you mean" path. In the encoding table, the "iso-8859-1" and "iso-8859-15" rows add little next to "windows-1252" and the two "auto" rows, because they only prove that the codec library maps bytes. Whether anything else covers help output and the version flag still needs a look before I drop them. I don't want that behaviour to become untested by accident.

In `runJsonGivesOneEventPerLine`, the totals event is checked field by field: files created, folders created, skipped and errors each equal to 1. The events list already records exactly one of each kind, so those counts say the same thing twice. I'll keep only the `dryRun` flag check on the totals event, since that is the one thing in it that changes between the dry and real passes.

That test does leave one gap. It lists "skipped Bob.txt" as an event but never confirms the skip actually left the file alone. I'll add a check that Bob.txt still reads "before" after each pass, which is probably the content the test seeds it with. That covers the real pass, where an overwrite would be a user-visible loss, as well as the dry pass. This is the only new assertion in the file, and it pins down a behaviour rather than a count.

Edge cases to keep in mind: the loop has to call `destination` again on each iteration, since the previous addition switched back to the table, and the `out` folder stays valid because `QTemporaryDir` lives for the whole test. In the export refusal I keep the error text and the unchanged "mine" content, which are what matter. After trimming, the whole suite should still pass and every test should still fail for its one stated reason.